The Application class currently doubles as the main window: tests send commands and hotkeys straight to it and read its handle. Application should become a process-level object that owns a separate main window, with start options passed in. The tests need to follow so they still drive the program through its real window.

Today the find-notes tests call app->Send to deliver WM_COMMAND with IDM_FIND_NOTES, and WM_HOTKEY with HotKeys::kFirstId + kHotKeyFindNotes. That works only because Application itself acts as a window. Application is being split so that the window part sits behind Main(), which exposes Send and Handle. Other tests make the same move. The fixture now builds Application from a StartOptions instead of the bare data folder, and the alarm and save-problem tests address a.Main() for messages and handles. Here I only need to redirect the two sends to app->Main().Send. I am not adding a forwarding Send on Application, because that would keep the old blur between the process and its window.

The behaviour under test stays the same. Opening through the menu command still yields app->FindNotes(). After IDCANCEL the find window's handle becomes null. The hotkey still reopens it with a non-null handle. Both paths are worth keeping, because they show that the menu and the global hotkey both reach the main window's handler after the split. That matters most for WM_HOTKEY, since hotkeys are tied to whichever window registered them. I should probably check that registration now uses the main window's handle.